The soft clay p-y criteria (Matlock and the variant with J) print their curves at the requested output depths by switching the shared soil state into report mode and rerunning the whole spring routine. Report printing and the analysis are therefore tangled in one loop, guarded by a mode flag, and the curves never go through the sink they are handed. Soft clay curves at output depths should be produced on their own path, straight to the sink, with the printed values, warnings and errors unchanged and without touching the analysis state.

Today one routine, SoftClayLayer, serves two purposes. It walks the nodes from first to last, reads the soil values at each node, checks strength and epsilon-50, builds the curve, and then branches on soil.PyReportMode. In report mode it writes the printed curve through WritePyCurveReport and skips to the next node. In analysis mode it resets the layer resistance at the first node, stores the equivalent depth for layers below the first (when BelowRockCount is zero), integrates the resistance and stores the secant modulus. SoftClayCurves and SoftClayJCurves reach the printing branch through CurvesThroughReportMode, so the sink they receive never sees the reports directly.

The `analysis` flag has to guard every side effect: the resistance reset, the equivalent depth and the modulus. Anyone adding a step has to remember that the routine also runs in report mode. I want to split it. The shared part is reading a node's values and building its curve. The springs routine keeps all the analysis state. The curves routine only describes curves and passes them to the sink.

For the shared part I gather the seven values DescribeCurve needs (b, c, gamma, eps50, J, pm, ym) into one small struct filled by a single function. That function also records the high-strength warnings, substitutes the default epsilon-50 or stops, and stops on zero cohesion after the first node. DescribeCurve then takes the struct instead of seven loose arguments. The stiff clay criteria are being given the same shape, so the three readers stay alike. Building the curve from the struct and the curve depth becomes its own helper. The equivalent-depth store moves into a helper too, since only the springs path calls it.

Order matters in the node reader. The at-interface flag has to be read from soil.b_AtInterface right after fn_c, because fn_c probably sets it, and the warnings depend on it. The zero-cohesion rule needs first and last. For output depths I take them from the k of the first and last depth in the span. Zero strength is then accepted at the first output depth only, and the error names the depths by their numbers, which I believe is what report mode gave before, since the report-mode run treated the depths as the layer's nodes. The cyclic_residual lambda's parameter has to be renamed, because `n` now names the node values. The layer-1 ground-above-head resistance reads c and b from the struct.

The curves path must leave LayerResistance and EquivalentDepth alone. That matches the old report branch, which skipped both. It still relies on CurveDepth reading whatever equivalent depth the analysis stored. The four entry points keep their names and signatures, so callers need nothing new. CurvesThroughReportMode may still serve other criteria, so I leave it in place and will check whether anything still uses it.

A test should pin down that the printed soft clay curves, with and without J, are unchanged at several output depths in a lower layer: Equivalent Depth, Y50, pu_s and pu_d, and the points with their limiting-modulus warnings. It should also check that zero cohesion at the first output depth of a layer is accepted while zero cohesion at a later one stops with the error, and that the analysis deflections do not change when output depths are requested.